With length-framed ("USENUBO") replies, the reader cannot tell whether a request has just been sent or whether it is a plain standalone receive. The two cases should be read according to which one they are. The fuzzer should exercise both cases so that neither goes untested.

Today `VKSocket::ReceiveReply` calls `readLengthFramed(fd, buffer, bufferSize, timeoutUs, charTimeoutUs)` the same way from both `Transceive` and `Receive`. The framed reader therefore cannot tell a reply to a request it just sent from an unsolicited read. I am adding a boolean to `readLengthFramed` and carrying it through as an `afterRequest` argument on `ReceiveReply`. `Transceive` passes true after a successful `sendAll`, and `Receive` passes false. `readUntilQuiet` keeps its current signature, because the quiet-based path does not need the flag. The exact behaviour `readLengthFramed` builds on the flag still needs a look in its own implementation.

The fuzz harness also calls `readLengthFramed` directly, so it has to pass the new argument. A fixed value would leave one branch unfuzzed. Alternating on `reads % 2 == 0` gives both values across the read loop within a single input. The existing checks still have to hold for both: the guard bytes around the buffer stay untouched, and `r.result` never goes above `bufferSize`.